Several source files do not match the project's formatting rules. Long lines run past the column limit: SQL string literals, a `sqlite3_prepare_v2` call, a `sqlite3_bind_text64` call and a thrown `StepFailure` message. In the database-building helper, the `switch` also puts case labels and their statements on one line. This makes the files noisy to review, and any formatting check or reformat-on-save will keep rewriting them. The code should be brought into line with the formatter's output, with no change in behaviour. The generated SQL, bound values and error messages must stay exactly the same.

Right now `buildDatabase` opens a database at the given path. It runs one statement from `kShapes`, chosen by an input byte modulo the array size. It then prepares an INSERT into `settings` and loops while input remains. Each pass binds application, section and key, then binds the value as text, blob, int64, double or NULL, depending on `(shape >> 3) % 5`. That logic is fine. The problem is layout only. Two entries in `kShapes` and the `sqlite3_prepare_v2` call run past the column limit. The `switch` packs `case N: call; break;` onto single lines, and case 3 already breaks its `break` onto a second line, so the block is inconsistent. Outside this file, `SqliteStatement::bindText` and the `StepFailure` throw in `readStoredNumber` also have overlong lines.

I'll fix this by doing what the formatter would do, not by rewording anything. The long SQL literals I split into adjacent string literals. C++ concatenates those at compile time, so each `kShapes` entry stays byte-for-byte the same. I have to be careful where each split falls. The first entry breaks between "COLLATE " and "NOCASE, ", and the third between "(application, " and "section, key))". The trailing spaces must stay inside the first fragment, or the SQL becomes "COLLATENOCASE" and the shape silently turns into a syntax error, which the harness would swallow because it ignores `sqlite3_exec`'s return value. Shortening the SQL or renaming things would also fit the limit, but that would change what the fuzzer exercises, so I'm not doing it.

For the `switch`, I'll put every label on its own line, with the call and `break` indented under it. The default branch gets the same treatment. The long `sqlite3_bind_double` call wraps its third argument onto a continuation line aligned with the opening parenthesis. Continuation arguments line up under the first argument, in the style the formatter probably uses. The `sqlite3_prepare_v2` call wraps after the SQL literal. `bindText` and the `StepFailure` expression wrap the same way, with `.arg(key, shown)` moved to its own continuation line. The German message text and its curly-quote escapes stay untouched.

Other files may have the same issue. A full formatter run over the tree is probably the way to catch them, not hand-editing. Whatever else it touches still needs a look, to confirm that only whitespace and literal splits change.

There is nothing new to test functionally. What I'd pin down is that behaviour is identical. The fuzz harness and library should build cleanly. The formatter check should report no differences. Each `kShapes` entry, as concatenated at compile time, equals its previous single-literal text, which a quick assertion or a dump of the array can confirm. Existing tests around `SqliteStatement` and `readStoredNumber` should pass unchanged, including any that match the exact "keine Zahl" message.